Atomic file saving today works only as a single callback call that writes everything and then swaps the file in. Callers that want to write to the pending file over time need more. Such a caller might take bitmap row bands in any order, or decide only later whether to keep the result. They need an object with three abilities: it hands out a stream, it puts the file in place only when asked, and it leaves the target untouched and no stray file behind if it is dropped. This object is `TAtomicFileWrite`.

Right now WriteFileAtomically does several things inside one function frame. It follows links, refuses read-only targets, creates a TPendingFile in the target's folder, fixes its permissions, wraps it in a TDescriptorStream, runs the callback, and calls Install. All of that lives on the stack, so a caller has to do all of its writing inside the callback. WriteBitmapFileRows is tied to paths for the same reason. I want to move that setup into an object's constructor, with a Stream accessor and a separate Install step. Dropping the object without Install then relies on TPendingFile's own cleanup, which probably already discards the unnamed or temporary file. The function form simply becomes construct, write, install. With this in place the bitmap row writer can take any TStream, and it has to compute its row offset from the stream's current Position rather than assume the stream starts at zero.

I keep the state behind a unique_ptr to an inner struct, so the header only needs `<memory>`. The path and the replaces flag have to be stored, because Install reports errors with the path and needs to know whether it is replacing an existing file.

The test has to pin down four things. First, dropping the object leaves an existing target's old bytes intact. Second, dropping it for a new name leaves the folder holding only the one file. Third, writes at scattered positions land correctly and are invisible until Install, after which the target reads "abcd" and nothing else is left beside it. Fourth, a folder that does not exist raises EStreamError already in the constructor.